Saving a GIF whose frames sit at negative positions, or reach past 65535 pixels, currently writes a corrupt file. The places and sizes wrap round because a GIF stores them in 16 bits. This should fail with a clear error before anything is written. Writing to a file, to bytes and to the clipboard should all refuse the same way.

Today update_screen_size takes the maximum of Left + Width and Top + Height in int. A frame placed far out can overflow that sum. SaveToStream then writes those values, and each frame's Left, Top and size, into 16-bit fields with no check, so they wrap silently. SaveToClipboardFormat puts the first frame's picture on the mime data before it calls SaveToStream. A failure would therefore leave half the clipboard filled. I'll add a private check_sizes that throws "GIF size or position out of range 0 to 65535". It rejects any frame with a negative left or top, or whose right or bottom edge passes 65535, summing in 64 bits. Since the screen is the union of the frame edges, that also bounds the screen. update_screen_size should sum in 64 bits too and clamp to int max, so it never wraps.

SaveToStream calls check_sizes right after the empty check and before encoding, so a refused image leaves nothing encoded. The clipboard path checks first and builds the file bytes before it sets anything. Tests should cover these cases:
- A 66074-wide screen is refused by stream, file and clipboard, with no file created, empty mime data and the frame left unencoded.
- An edge of exactly 65535 is written as it is, with the header and descriptor words read back.
- Negative places, a 65536 height, Left 65535 with width 1, and int max are each refused.
- The image writer writes nothing for a 65536-wide picture.